Saving a file (a store item's WriteFile, or a key-value store's Save) onto a path that is an existing directory should fail the way an unopenable file does: return the not-found error, set errno to EISDIR, create nothing and leave the directory intact. Callers then log a meaningful open error.

Today ReplaceFileAtomically creates a temporary file next to the target and writes it. Only after creating it does it stat the path, and only to copy the mode of an existing regular file. When the path is a directory, nothing stops it early. The failure probably surfaces later, at the final replace step, with whatever errno that step gives. By then a temporary file may already have been made. The result is not the "cannot open" failure that callers such as KeyValueStore::Save report. I could try to map the later error instead, but the failure would still come after creating files, and its errno is less predictable.

So I will stat once, up front. If the path is a directory, I set errno to EISDIR and return aErrNotFound before any temporary file exists. I keep the result in existed and old and reuse it for the fchmod of regular files, rather than calling stat twice. stat follows symlinks, so a link to a directory is refused too.

Tests should cover two cases. For WriteFile onto a directory, expect aErrNotFound and the directory still present. For Save, expect false, a logged open error carrying EISDIR, the store still dirty, and the directory untouched.